The connectivity constants are named in lower snake case (connectivity_none, connectivity_full and the rest). Other named constants in the codebase use a k-prefixed CamelCase style, such as kManagerPath. The connectivity ones should follow the same convention, so the network API reads consistently for callers and tests.

The header defines Connectivity as a std::uint8_t whose values run from 0 for not checked to 4 for connected to the internet. There are five inline constexpr names for those values, all in snake case. Meanwhile, nearby constants such as nm::kManagerPath and kNoObject use the k-prefix style. I am renaming the five constants to kConnectivityUnknown, kConnectivityNone, kConnectivityPortal, kConnectivityLimited and kConnectivityFull. The numeric values stay the same, so the bound checks against the NetworkManager "Connectivity" property, state <= kConnectivityFull, still map the service's states directly. I am not adding compatibility aliases. Keeping the old names would only preserve the inconsistency.

Every use has to move with the rename. That covers the simulated connectivity() helper, drop_vpns_when_offline, set_vpn_connection, both connection_diagnostics paths, get_connectivity, captive_portal_uri, the connectivity_text switch, and the tests. The links test checks that connectivity is full on wired or Wi-Fi, portal on "Harbour Guest", and none in airplane mode. Its expectations stay the same and only the names change, so it should keep passing. The other code probably needs a search for any remaining old spellings.